The chamber layout ("布点图") window appears in two places: Form6, which shows a processed calibration, and shoudata, which shows the live run. Each builds the window by hand with its own combo boxes and layout. Each also keeps its own copy of the chamber layout and the two collectors' location maps, and works out the unit and the kind from a combo box. The two copies have already drifted, for example in window size and in how the kind box is placed. The window should be defined once and shared by both pages. Each page should keep its current titles and choices: processed calibrations offer a choice of calibration point, the live view does not.

Today Form6::on_pushButton_chamber_clicked creates a bare QWidget with the Qt::Window flag. It fills it with a "校准点" label, a point combo and a temperature/humidity combo, places a ChamberView under them, and resizes the window to 760×520. It then stores the layout and the A/B locations in members m_chamberLayout, m_chamberLocationsA and m_chamberLocationsB. It refills the point combo under a QSignalBlocker, one "检点%1" entry per calibration point. showChamber reads the kind from m_chamberKind, builds the picture, and passes the unit ("%RH" or "℃") to the view. shoudata does nearly the same without the point combo and at 720×500. This duplication is the cause: a window's widgets, its state and its unit choice are spread across two pages.

I'll add a ChamberWindow class next to ChamberView. The constructor takes the title and a flag saying whether a point choice is offered. The class owns the combos, the view, the layout and the two location maps. It emits one choiceChanged signal whenever the point or the kind changes. The accessors are point(), humidity(), kind(), chamberLayout(), locationsA() and locationsB(). Along with these come setPoints, setLayout and showPicture, and showPicture picks the unit from the kind. I could instead move only the unit selection into ChamberView and keep building the widgets in each page. That would leave the combos and the stored maps duplicated, which is the part that actually drifts. One class with a "points" switch covers both pages without subclassing.

In Form6 the window is parented to this and is built once. choiceChanged connects straight to showChamber, and the view's channelClicked still goes to selectChannel. Each time the button is clicked I pass the snapshot's layout and locations and call setPoints with the header's pointnum. setPoints has to block signals while it refills the combo, as the old code did, so a repopulate doesn't trigger a draw before showChamber runs. showChamber now guards on m_chamber rather than m_chamberView, and it passes m_chamber->point(), which stays 1-based, to chamberPicture. This page no longer needs the QBoxLayout, QComboBox, QLabel and QSignalBlocker includes. The header must drop m_chamberPoint, m_chamberKind, m_chamberView and the layout and location members, and m_chamber must become a ChamberWindow pointer. I still need to check that edit in the header.

For edge cases: in the live view point() returns 0 when there is no point combo, and shoudata must keep using its monitor's point, not this one. A pointnum of 0 or less leaves the combo empty, so point() returns 0, the same as currentIndex()+1 gave before. The window size becomes 760×520 for both pages, so the live window grows from 720×500. The shoudata window still deletes itself on close.

A test should cover several things. A window built with points=false has no point combo and point() returns 0. setPoints(n) fills n entries without emitting choiceChanged. Changing either combo emits choiceChanged once. kind() and humidity() follow the second entry of the kind combo. showPicture passes "%RH" for humidity and "℃" for temperature.